Several places open a database file read-only and each repeats the same sequence: a raw handle, a call to dbconn::Open with the read-only flag, and a hand-built owner that closes it. One copy closes the handle by hand. I want a single shared way to open a file read-only and own the connection, so the copies cannot drift apart.

Today ReadChannelSetFromFile declares a raw sqlite3 pointer and calls dbconn::Open with SQLITE_OPEN_READONLY. It wraps the pointer in a unique_ptr whose deleter is a pointer to sqlite3_close, then checks rc. ReceiverFileProblems does the same thing. The read-back comparison keeps its own OpenReadOnly and Db alias. CountChannels closes its handle by hand. The connection is wrapped even when rc fails, and that copy relies on sqlite3_close being harmless on whatever handle Open left behind. The comparison's copy resets the owner when the open fails.

I'll put the comparison's version into dbconn as the shared one. It returns an owning Connection with a stateless deleter struct, which is cheaper than a function pointer, and it is empty whenever Open does not return SQLITE_OK. Callers then test the connection instead of rc. In this file that means dropping the include of memory, which is now only needed by the dbconn header. A test should pin down two cases: a missing or unopenable path still produces the "cannot be opened" error, and a valid file still reads its channel set.